When an earlier liked or recent wallpapers list is damaged in the middle, not just cut off at the end, the reader loses too much and keeps noise. A record cut in half mid-list swallows the whole records after it. A missing comma or a stray character shows up as a row of its own, and so does a bare stray value. Recovery should cost only the damaged record: every record that still stands whole afterwards is kept, even when it begins inside the broken one's text. Junk between records should be dropped quietly. The user's count of unreadable records then stays honest.

Today the list reader keeps every element that reads whole. Each stretch between them that does not read becomes a row marked with a leading "!", and reading resumes from the next element. So "[1,,2]" gives "1" and "!2", "[1,2] x" gives a "!x" row, "[1}" gives "!}", and a NUL after a comma gives a row holding the NUL and the 2. Those rows are not records anyone lost. They are punctuation and stray bytes, yet they count as unreadable records in what the user is told.

The bigger problem is a record cut in half in the middle of the list. Take a title whose closing quote and brace are gone, followed directly by the next record. The reader sees the next record's text as the rest of the damaged string or member, so that record is folded into the damaged row. In the import test, a title cut mid-list should cost exactly one record with 2999 kept, and the message should say the list is damaged in places rather than broken off. That only holds if reading starts again at the next record that stands whole as an object, even when that object sits inside what is grammatically still the broken record. That can be right after an opened string, after a member's name, or after its colon.

The resync has to be narrow, and the tests should say so plainly. An object nested as a member value of a record that goes on reading past it, like "m":{"key":9} before a later "1x", is part of that damaged record and must not become a list record. The same goes for the outer record's own list of objects, which is already pinned. Braces inside a well-formed string such as "{}, {}" are text, not records. So I treat a nested object as a fresh record only where the damaged record cannot continue from right after it. When the damaged record does continue past it, its whole text stays one "!" row up to where it finally breaks.

Stray text between records is the other half. A missing comma between two objects, an "x" before or after an object, or leading junk before the first one should cost nothing: the objects around it are kept and the junk leaves no row. I want "!" rows only for stretches that hold something that looks like a record. That means "[1,,2]", "[1}" and the NUL case keep just "1". Text after the list's close bracket that is an object, as in "[1,2] {"key":3}", still comes back as a damaged row, while a bare "x" there does not. The 100,000 nested brackets case must still read without recursion.

I rewrite the header comment of the damaged-list test to say this: a row stands for a stretch that holds what does not read, reading resumes at the next whole record even inside the damaged one's text, and a stray character is no record. The new cases fall into three groups. First, cuts after a string, a member name or a colon, including one with a nested object before the cut. Second, missing commas and stray characters. Third, objects inside a damaged record or its strings that must stay inside it.

Beyond this file, the import test probably needs its half-cut case and the new wording for the user. The earlier-lists setup now carries a user-facing name per list, which is where "liked wallpapers" in the message comes from. I should check whether any other caller counts "!" rows and relied on stray-character rows existing.